Tests that start a game between levels only write a level-intro restart record. Now that resuming reads the saved world snapshot, a between-levels start without one cannot resume and falls back to the main menu. The harness should offer a single call that begins a fresh run straight into play.

Today each test fixture that wants a game already in play writes data/boss.dat with the gsLevelIntro restart record and calls Start(). The new resume path in app::ResumeWorld reads the world snapshot first. If that read fails, it reports the error and returns to gsMainMenu. If the state is gsLevelIntro or gsLevelBuild, it restores only the counters and builds the next level. So a restart record alone no longer gets a test to gsPlaying, and the fixture's ASSERT_EQ on gsPlaying would fail.

I'm adding StartPlaying() to GameHarness. It writes a fresh world::WorldSnapshot with energy 5 and lives 3 through WriteWorldSnapshot, then writes the restart record and calls Start(). Putting this in one place is better than having every fixture assemble snapshot bytes itself. HeroOnLevel and the level-transition helper both switch to it. A test should check that after StartPlaying the state is gsPlaying and level 1 is built.